The simulator exposes its identity-number check-character helper as public API only so that tests can call it. It should be an internal detail of number generation again. The tests that reach into it, or that duplicate other coverage, should go.

Today `identityCheckDigit` sits outside the anonymous namespace in the simulator source. The weights are 2^(17-i) mod 11 and the remainder maps onto "10X98765432". It lives outside that namespace because `checkDigitFollowsTheWeights` in TestSimIdentity calls `sim::identityCheckDigit` directly. I want it inside the anonymous namespace and placed before `fullIdNumber`, which probably uses it, so it is declared before use. The body stays as it is. The matching declaration, probably in the simulator header, has to be dropped as well. Otherwise a `sim::` declaration would sit beside an internal definition.

With the helper internal, the data-driven check-digit test cannot compile, so it goes. I am also retiring `documentsDifferFromEachOther`. In TestIdentity, `missingGa467ReadingKeepsTheDocument` goes too. Its scenario is an unbound `SdtReadCard` that leaves the shown document and photo intact. I still need to check that remaining tests cover that, and that `expectedCheckCharacter` has no other users before I delete it.